Several lines in the message-cleaning source run past the project's line-length limit. These are the CheckPart signature, the CleanWriter construction in CleanMessageFile, and the snprintf call that logs a failed cleaned copy. Other sources and tests have the same problem. Rewrap them so the code meets the configured width and a formatter check passes, with no change in behaviour or in any logged text.

The over-long lines here are plain formatting debt. CheckPart's parameter list is on one line. The lambda passed to CleanWriter sits on the same line as the constructor call. The snprintf that logs "Could not write the cleaned copy" keeps its format string on the line with the buffer arguments. The same pattern shows up alongside in Outcome, LogScratchFailure, the ProviderExecute log calls and several test files. The widths of the new breaks suggest a 100-column limit, and I wrap to match what the formatter would produce rather than hand-aligning. The parameter continues under the opening parenthesis, the lambda moves to its own line aligned with sink, and the format string goes on its own line after the buffer arguments.

Nothing semantic may move. The lambda still captures by reference and forwards to CheckPart with asked, n and notice. The format string stays a single literal so the log text is byte-identical. Where tests split long string literals, the adjacent literals concatenate, so the expected values stay the same. I only need to check that every split falls between literals and not inside an escape. No new tests are needed; the existing suite, especially the notice and result-text comparisons, should pass unchanged. A formatter dry-run should confirm the width.